The window never says which meter it is talking to. Once a meter links, the only feedback is "已连接", with no device. With several meters on different ports, users cannot tell which one is in use. They also cannot give it a memorable name that sticks to that port across sessions. Show the meter in use, and let users rename it.

Today the linkEstablished handler only calls status->showLinked(true), and onLinkLost clears the lamp. Nothing remembers or shows the device. I'll keep the current device in MainWindow in a new meterDevice_, which stays empty while nothing is linked, and route everything through one showMeterInUse(device). It sets the status frame's tip via showMeter, and it rebuilds 视图 → 仪表 with either a disabled "未连接" entry or a checked entry for the current meter. The rename action stays on that menu and is enabled only while a device is present. Link loss calls it with an empty string, and retranslate calls it again so the texts follow the language.

Names are keyed by stablePortIdentity rather than the raw device path, because device paths can shift between plugs. renameMeter first copies the device, then asks through HistoryDialogs. It redraws only if the same meter is still in use when the dialog returns, since the link could drop or change while the dialog is open. A cancelled dialog keeps the old name. Tests should pin the menu contents and enablement in both states, cancel versus accept, and the tip not overwriting an active alarm text.